The tap command tests each build their own simulated world, pacer and output stream by hand, and each spells out the full accounting comparison to check that nothing was left behind. That repetition hides what the tests are about. The interruption test is also weaker than it looks: it builds a fresh world for every interruption point, so a run that leaves something behind, or disturbs the world in a way the next run trips over, goes unnoticed. I want shared setup for these tests, and the interruption test should run every interruption point against one world, so each run has to leave it as it found it.

Today a small `World` struct owns a `SimulatedAudioSystem` and loads the default simulated world in its constructor. Each test declares a `World`, a `SpeakerPacer` constructed with an explicit interrupt of 0 when it should never interrupt, and its own `std::ostringstream`. Each then repeats `EXPECT_EQ(world.audio->accounting(), SimulatedAudioSystem::Accounting{})` to assert that the run released everything. That is the same setup three times over, and the same teardown check four times.

The stronger problem is in `InterruptionReleasesEverything`. For each interruption point in {1, 2, 3, 6} it builds a new `World`, runs a rerender that is interrupted, checks accounting, then runs a meter in that same world and checks accounting again. Because every iteration starts from a fresh world, the test only proves that the accounting is empty after each run. It never proves that the world is still usable afterwards. A run could leave the world in a state that only the next run would notice.

I'll turn `World` into a gtest fixture, `TapCommands`, and switch the tests to `TEST_F`. The constructor keeps the same world load and the same `EXPECT_TRUE` on it. The fixture holds the `audio` shared pointer and one `out` stream. A `released()` helper names the accounting check, so each test says what it means. I'd rather use a fixture than keep the struct and add a free helper, because the fixture lets the tests drop the `world.` prefix and the per-test stream entirely. I'm also marking `SpeakerPacer`'s constructor `explicit` and defaulting `interrupt` to 0, so the two tests that never interrupt can just write `SpeakerPacer pacer(*audio)`.

With the fixture, `InterruptionReleasesEverything` uses one world for every interruption point. That is the point of the change, and I'll say so in a comment. Each iteration still asserts `released()` after the rerender and after the meter. Now a leak would also show up in later iterations, and a run that breaks the world would make the next rerender fail to reach `RunEnd::interrupted`.

One subtlety is the "Interrupted; released" message. If the rerender output went to the fixture's shared `out`, then from the second iteration on the search would succeed on text left by earlier runs, and the check would mean nothing. So each iteration gets its own local stream, `said`, for the rerender, and the message is searched only there. The meter's output can go to `out`, because nothing reads it. I'll create both pacers up front with the same interruption point, since each pacer counts its own waits.

The behaviour the tests pin down stays the same. In `RerenderPlaysEachGainOnTheSpeaker`, the speaker levels after `settleSeconds` still match each gain within 0.1 dB, and the silent step still reads below -60. In `MeterLeavesTheApplicationAudible`, a 3-second meter still yields three waits at half scale. All of them end with `released()`. The interruption test now also guarantees that repeated interrupted runs on one world keep ending as `interrupted` and keep leaving it empty. No production code changes here. I should still check whether the accounting compares equal to a default value once a run releases everything in a reused world, and not only in a fresh one.